The backup-mail test only checks that the hand-over confirmation contains the word "remise". That does not prove the user is told the archive went to their own mail program. The test should expect that specific wording so a wrong or reworded confirmation fails it.

In this test, when `handedOver` holds, `startXdgEmail` keeps its normal behaviour and `BackupMail::send` should show a confirmation. When it does not, the outlet returns false and the test expects a message containing "pas pu". When `marisMails` holds, no message is expected at all. Afterwards the test asserts that `problems()` is empty. So the hand-over check depends entirely on the fragment passed to `expectMessage`, which probably matches by substring.

"remise" is too loose, because other wording could contain it. I'm pinning the fragment to "remis à votre logiciel", which names where the archive went. That text does not contain "remise", so I have to check that the message `BackupMail` actually shows on hand-over contains it, and change that message if it doesn't. The "pas pu" failure branch and the `marisMails` branch stay as they are.